Backup export must report a failure against the file whose data failed to reach the archive. Compressed output can now arrive at the sink after the call that fed it, so a failed final write could be blamed on the next file or on finishing. Archive writing should also be testable without stopping and restarting the engine.

Today the archive writing sits in an anonymous namespace, and the only way to reach it is export_data_backup, which stops and restarts the engine around it. For each engine file it calls start_entry, then write chunk by chunk, labelling any failure "Could not copy " plus the file's label. The compressor is becoming parallel. Pieces are compressed by worker threads and handed to the sink up to kPiecesInFlight pieces behind the input. So when a file's last write returns, its tail may still be pending. A sink error on that tail would then show up in the next start_entry or in finish, under the wrong message.

After each file's write loop I call the writer's new flush_entry. It compresses the rest of the entry and delivers all of it, and I report its failure with the same "Could not copy" label. I prefer this to moving the labelling into start_entry, because that would have to know the previous file's name. I also move the function out of the anonymous namespace as write_backup_archive and declare it in the header, so a test can drive it with a failing sink target and no engine. A test should pin down that a failure in the sink during a file's last piece names that file, and that the archive replaces the target only once it is committed.